Solving the Monte Carlo scenarios of the involutive (residual land value) method is slow. Every scenario runs one after another on the calling thread, however many cores the machine has. I want the scenarios spread over several workers, each with its own objective. The values must come out identical, bit for bit, whatever the number of workers. Progress must still be reported in scenario order. The user-interface thread must stay responsive, and Cancel or quit must take effect promptly. A scenario failure, refused parameters and zero scenarios must be reported as the single-worker path reports them.

Today `ResolverCenariosInvolutivo` takes a single `ObjetivoCenario`. It walks the scenarios in order on the calling thread and calls the pump between runs. It records a non-converged scenario in `naoConvergidos` and stops on the first failure. It pushes each `valorTerreno` into `valores` and calls `progresso(i)` as each one ends. Its final state is `Convergiu` only if `naoConvergidos` is empty. Nothing in that path can use a second core. One objective probably owns a run object that cannot be entered from two threads at once, so I cannot simply share it.

I am adding an overload that takes a vector of objectives, one per worker, plus an optional batch size. It keeps a small team of threads alive for the whole run rather than creating threads per batch or per scenario, which would waste time on short solves. Each batch hands out indices through an atomic counter, so a fast worker takes more scenarios. Each result goes into its own slot in a preallocated vector of `SolucaoInvolutivo`. Because each scenario is solved alone by `ResolverInvolutivo`, the values do not depend on which worker ran them or in what order. Reading the slots back in index order gives the same `valores`, `naoConvergidos` and progress sequence as one worker. Collecting results in completion order would have been simpler but would break that ordering.

The calling thread is the user-interface thread, so it cannot just block on the batch. While workers are busy it waits on a condition variable in 15 ms slices and calls `Bombear` between them. It keeps the first signal that is not `Continuar`. Cancel or quit are honoured only after the batch ends, because interrupting `ResolverInvolutivo` mid-solve is not possible from outside. The finished batch is still reported, then the run returns `Cancelado` or `Encerrado`. The pump is also called before each batch after the first. The default batch size, `CenariosPorLotePadrao`, is eight per worker: enough to keep everyone busy, small enough that Cancel does not wait long.

There are several edge cases. With one objective I delegate to the existing single-objective function, so both paths agree. If there is no objective, or that one objective is empty, I return `Falhou` with `cenarioFalho` 0 when there are scenarios, and `Convergiu` otherwise. I validate the parameters with `ValidarParametrosInvolutivo` before starting any thread, so a refused configuration returns `Recusado` with its message. Negative scenario counts clamp to zero, which gives `Convergiu`. On failure I report the lowest failing index in the batch, even if a later one finished first, and `valores` holds only the scenarios before it. The team's destructor raises the stop flag and joins the threads on every return path. Each worker decrements the active count under the mutex and then notifies.

The header needs the new overload, documented with the one-objective-per-worker rule and the batch semantics, and `CenariosPorLotePadrao`. It also needs `<functional>`. Callers that want parallelism will have to build one objective per worker. Where those objectives come from needs a look in the calling code.

Tests should run the same curved objective with 1, 2 and 8 workers. They should compare `valores` with exact equality and check `naoConvergidos` and the order of progress calls. They should also confirm that more than one worker actually did work. A second test should check that a pump answering Cancel or quit stops after exactly one batch of eight values. It should check that two failing scenarios report the first, and that refusal and zero scenarios behave as on the single path.